A repair run with --dry-run now exits 0 when it finds damage it could fix, the same as a sound file. Scripts cannot then tell "nothing wrong" from "damage found but untouched". A dry run that finds damage should exit 1, because the damage remains.

Today the declaration's comment for AnswerRepair says exit 0 covers three cases: a sound file, a repair done, and a dry run that found a repair possible. Exit 1 is only for a refusal. The codes are meant to match the check's: 0 means nothing (left) to repair, 1 means the damage remains. A dry run changes nothing, so the damage is still there afterwards. Reporting 0 breaks that rule. A caller that gates on the exit code would treat a damaged file as fine.

I'm keeping the three constants as they are, not adding a new code for "dry run found damage". Folding it into kRepairRefused's meaning keeps the two tools' codes aligned. Both header comments need rewording. The real work is in AnswerRepair's definition, which probably returns kRepairSound for a possible dry run and still needs a look. A sound file under --dry-run must still exit 0. Tests should cover a dry run on damaged input returning 1, a dry run on a sound file returning 0, and a real repair returning 0.